Device enumeration can take a noticeable while: it makes several attempts and pauses between them. During all of that the user gets no sign that the app is busy. The wait cursor should show for the whole enumeration and be cleared reliably once it finishes.

EnumerateDevices runs its attempts against the instrument DLL, pausing 500 ms between them, and returns the number of devices found. Nothing tells the user that work is going on. I want the override cursor set to Qt::WaitCursor before the first call into the instrument and restored on every exit path, including early returns. Handing that to a scoped guard inside EnumerateDevices seems better than setting the cursor in each caller. Callers can pass nullptr for the parent, as this test does, so a guard in one place covers every route in.

The test should pin down that every call made to the fake happens while the wait cursor is active. A rule on the fake can sample QGuiApplication::overrideCursor() on each call and count the calls that see it, and that count must equal fake.Calls().size(). Afterwards the override cursor must be null, so no override stack entry leaks. The existing assertions on attempt count and pauses stay unchanged.